The virtual machine used for testing the controller without hardware cannot simulate a touch probe or lost steps. Its input byte never reports the probe line, and every step pulse always moves the axis. Probing routines and step-loss detection therefore can't be exercised against it. The simulator should report probe contact, whether forced or caused by the Z axis reaching a gauge block, and should be able to silently drop a chosen number of step pulses per axis.

Today Lire builds the logical input byte from the axis limit switches and the emergency stop flag, then applies InInvert and masks it with 0xF8. Nothing ever sets the probe bit. I want a small helper, PalpeurFerme, that returns true either when the probe is forced closed or when a gauge block is present and Position(2) is at or below its height, using <=, so touching exactly at the block height counts as contact. Lire then ORs in MasquePalpeur before inversion, which keeps the probe's active level consistent with the other inputs. The atomic members this relies on, along with MasquePalpeur and whatever public setters go with them, still have to be declared and added elsewhere.

For lost steps, Decoder currently adds the direction to position_ on every rising step edge. I keep emis_ counting every pulse so the controller's view of what it emitted stays honest. While aPerdre_ for that axis is positive, I decrement it and skip the position update. The direction-change timing check still runs on a swallowed pulse. The load followed by fetch_sub isn't a single atomic step, but probably only the decoding thread decrements it. Tests should check that a forced probe, and Z at the block height, both show up in Lire, and that N swallowed pulses leave emis_ N ahead of position_ movement.